The configurator picks its workspace badly once it is installed. If the program's folder is writable, it always keeps settings and projects right beside the executable. That happens when running as root or from a prefix in the home folder, so an installed copy ends up writing into the install tree. Language files are copied to the user folder only when they are missing, so a newer package never refreshes them. An installed program should always use the user's data folder and pick up updated language files. A user's own edits to those files should survive until a newer package ships.

Right now main's chooseWorkspace only checks whether applicationDirPath is writable. If it is, the workspace is the program folder. If not, it makes the AppDataLocation LANGUAGE folder and copies each shipped *.lng and *.bmp that does not exist there yet. It never asks whether the program is installed. So a writable install prefix turns the bin folder into the workspace, and a file already copied is never refreshed after an upgrade. The logic also sits inside Qt-only code in main, where it is hard to test.

I'll move this into the workspace module as plain std::filesystem functions. installedDataDir resolves the shared data folder relative to the program's folder. That folder defaults to ../share/cardenor but can be overridden by a compile definition, which the install rules probably need to set. locateWorkspace makes three decisions. If share holds a LANGUAGE folder, the program counts as installed and uses the user folder whether or not its own folder is writable. Otherwise a writable program folder, such as a build tree, stays the workspace. Otherwise the user folder is seeded from the LANGUAGE folder beside the program. An empty user data path falls back to the program folder. The writability check is a parameter, so tests can drive every branch without touching permissions.

seedLanguageFiles copies a file when the copy is missing. It also copies when the copy is older than the shipped file and its bytes differ. Each write is atomic and gets the shipped file's timestamp, so a later edit by the user makes the copy newer and it is kept. Errors are swallowed. Tests should cover each location branch and these cases: a missing file, an older differing copy, an edited newer copy, and an identical copy. main then calls prepareWorkspace.